Reading the selected spans of every record in a record file is slow when the file holds thousands of records. Each record still costs several separate positioned reads, and the time goes to those system calls, not to copying bytes. The reads should be grouped so that many records are fetched per round trip to the kernel. Callers must still get each complete record, in order, with the same contents. If the file shrinks during the read, the result must stop cleanly at the last record that was fully read.

Today readRecordSpans opens the file unbuffered and, for each complete record, issues one pread per joined run into a record-sized buffer pre-filled with spaces. It has one trick: when the first run starts at offset 0 and the last run ends at the record length, it reads the tail of record n and the head of record n+1 with a single call into `across`, then splits those bytes between `record` and `next` and swaps the two buffers. Even so, a record with several runs still takes several system calls, and the existing comment says that is where a long listing spends its time.

I want to hand the kernel many reads at once. I'll use a batched piece reader built on the file handle. It takes a list of pieces, each with a file offset, a width and a destination pointer, and reports how many leading pieces were fully read. The backing mechanism is probably a submission ring, and a batch of pieces has to fit in it. So I'll work in batches of kRecordsPerBatch records. Each record's runs are packed back to back in its own slot of width slotWidth (the sum of the run widths) inside one `packed` buffer. After a batch is read, I copy each slot back into the spaced record image at the run offsets and call visit. Bytes outside the runs stay spaces, as they did before, so a single `record` buffer is enough and the swap goes away.

The old special case for wrapping runs generalises in this layout. I'll merge a new piece into the previous one whenever the two are contiguous both in the file and in `packed`. A run that ends record n and one that begins record n+1 meet both conditions, because slots are adjacent. They become one piece without any flag or split copy. Checking both adjacencies matters, because file adjacency alone would write into the wrong slot. In the best case a whole record collapses into one piece, and the batch size is chosen so that such a batch fills the ring.

The main edge case is a short read. If the reader returns fewer pieces than requested, I take the `into` pointer of the first unread piece and work out which slot it lands in. Every record before that slot is whole. That record and everything after it are dropped, and the outer loop stops. A merged piece that starts in slot r and runs into slot r+1 points into slot r, so failing it discards record r as well. That is the conservative choice, since part of r's bytes came from that piece. When `complete` is zero, `packed` is empty and the loop never runs. The final batch is sized with qMin, so a partial batch works. `last` still follows the record number handed to visit, so the return value means what it did before.

Outside this function, the piece reader and its header have to exist. The build probably needs whatever library the ring relies on, and a fallback for platforms without it still needs a look. The unistd include can go, since pread is no longer called here.

Tests should check that the visited records and their contents match a straightforward per-record read. They should cover run sets that wrap across records and ones that don't, a single run, and record counts just below, at and above the batch size. They should also cover a trailing partial record, which is ignored through size / length, and a reader that reports a short piece partway through a batch. In that case visit must stop at the record before the failing piece, and the return value must equal that record number.